Settlement writes (baixas) do not consult the books' rules for the entry's company, date and debit/credit accounts before writing. An entry the books would refuse should be turned away up front, with its reason reported to the user or the lock collector, instead of being written.

Today `TBaixaMGR::Grava` goes straight to `IniciaBaixa` and the payments. The only refusal is in `GravaPagamento`. There a `spBloqueado` row of at least 7 columns feeds `MensagemRegra`, including a seventh value from `r[6]`. I want the books' rules checked once per entry, before any transaction starts, so I add `LivrosAceitam` and call it at the top of `Grava`, returning 0 on refusal. The check asks a `TLivros` with the company, date, debit and credit. That object is held in a `std::unique_ptr` member and built on first use, so its answers are kept for the whole run. Period locks are different: they can change mid-run, so they stay in each settlement's own statement. The header therefore needs the include of `livros.h`, the member and the declaration.

Since that part of the rule leaves the statement, its row shrinks to six columns. `GravaPagamento` then checks for at least 6 and drops the last argument to `MensagemRegra`. The SQL and any other callers of `MensagemRegra` still need a look. When a refusal happens, `bloqueio_` gets `Recusa` if it exists. `Atencao` is also raised when there is no `bloqueio_`, or when its inconsistency list isn't ours, so that nothing goes unreported.

Tests should pin down three things. A refused entry returns 0 and opens no transaction. Repeated entries reuse a single `TLivros`. A period lock is still caught by the statement.